The mixer window needs several fixes. On a 1024x600 screen it should fit without sideways scrolling. The instrument list and the drum kit list should open beside the strip that asked for them, not on top of it. Ticking the program-and-volume lock should survive a stop and replay, and a drum kit choice should not carry over into the next song. The karaoke MP3 button should wake when Multi is pressed and go back to sleep on a new song. The MidiEditor menu item should start the editor named by `midi.editor=` in the preferences, and say plainly when none is set or it fails to start.

Today `showInstruments` takes only a program, so the instrument list does not know which strip asked for it and can land over that strip. Dismissing the list with a second click is then awkward. The lock checkbox only raises the "Program Change & Volume Disabled/Enabled" box. As far as the window is concerned, `transport_.lockProgramsAndVolumes` is never set from it. `multiFontClicked` marks the font as multi and sets the convert button pending, but nothing enables a karaoke-MP3 button. `Clear` does not put Multi back to sleep either. The transport row also asks for a 260-pixel open button and a 16-pixel gap, which helps push the content past 1024 pixels.

The window will change in step: strips placed by channel, the lock fed into the transport, the MP3 button tied to the save command, and an injectable launcher for the editor. This file's job is to pin those behaviours down from the user's side. Geometry assertions only mean something once the window is laid out, so the tests that check where a list opens call `w->show()` first. Otherwise every strip sits at zero and "beside" is meaningless. That is why I also assert that `strip_0`'s right edge is above 0 before comparing the list's left edge to that edge plus one.

For the drum strip the list goes on the other side. The kit list's right edge plus one should equal `strip_9`'s left minus one, and `CmdDrum` should sit below the list. I drive it through `selectedChannel = 9` and `w->Drum()`, because the test song has no drums. After `CmdDrum` the kit is chosen and the list hides. Stopping and opening the song again must clear `drumKitChosen`.

For the lock, the test picks instrument 24 on channel 0, ticks `CkPg`, then stops and plays. The stream should report program 73 again, and the strip label should keep "Nylon String Guitar". `QTRY_COMPARE` gives the engine its settling time. The Multi test checks the whole path. Both buttons start disabled, loading a channel SoundFont wakes Multi, pressing Multi wakes `CmdKmt` and leaves btnConvert's wanted-enabled property true, and reopening a song disables both.

First play should not block input while the scan settles. With `holdScheduled`, opening and playing should schedule exactly one 1000 ms callback with no entries in `waits`. `Slider2_0` stays disabled until that callback runs, and only then does the strip show "Flute". That scheduling probably also lands in `scheduled` during earlier steps of the existing settling-pause test. So I clear `scheduled` before its Play click, letting `{2000}` stay an exact comparison rather than loosening it.

The editor test unsets `CANTORA_MIDI_EDITOR` and swaps the launcher for a recorder. It first triggers `Snorma` with no editor configured: nothing should start, and exactly one message should mention `midi.editor=`. Next it writes an executable script and an ini naming it. The launcher should receive that path, with no new message. A launcher that returns false should produce "The MIDI editor <path> could not be started." Finally, the optional screenshot now saves at both 1280x860 and 1024x570, plus one with the instrument list open. It uses `QTest::qWait` instead of a bare `processEvents` so layout has settled before grabbing.